The zoom helpers that map a key press or mouse click to a zoom-list index use snake_case parameter names, while surrounding code uses camelCase. This makes the file read inconsistently. The parameter naming should follow the project's camelCase convention, with no change in behaviour.

Right now zoomIndexForKey takes key_code and shift_state, and zoomIndexForClick takes shift_state. Both leave list.index unchanged unless the modifier state matches: CtrlMask for keys, 0 for clicks. The names are the only thing out of step, so I am renaming the parameters in both definitions and their uses, and leaving the comparisons and switch cases alone. If a header declares these functions with the old parameter names, it probably should be renamed to match, and I still need to check that.

One point needs care. The camelCase name for the modifier parameter is the same as the existing free function shiftState(const QKeyEvent&) in this file. Inside these two bodies the parameter hides that function. That is harmless as long as neither body calls it, which they do not today. It is still worth checking whether the build enables shadowing warnings. Existing tests for key and click zoom stepping should pass unchanged, since the behaviour stays the same.